Lit, textured polygons with power-of-two textures and no per-vertex shading get the fast four-pixel span path, but only when they have no distance fog. If fog is switched on, they fall back to a slower general path. Outdoor scenes with distance fog are common, so these polygons miss the speedup exactly where it matters. The fast path should also handle distance fog and give pixels and depths identical to the reference rasteriser. That includes a fog whose start equals its end, and it must hold on the SSE2, AVX and AVX2 levels.

Right now SoftSpan_PickFast sends a span to SpanLitFast, SpanLitVex or SpanLitWide only when it is pow2, lit, not shaded, and both Fog and FogMap are off. A fogged span drops into PickFog instead, which is the slower per-pixel path. The gap is narrow. The lit fast path computes texel times light with Soft_Mul255 and writes the result straight out with Over, and it never applies fog. Distance fog is the only missing step. FogMap is a different thing and I'm leaving it excluded.

The reference mixes fog after lighting, using Soft_FogAmount on the depth (1/iz) and then MixFog on r, g and b. To match bit for bit, I have to apply fog at the same point with the same functions. In LitPixel, I'll split the Over call into separate r, g and b values, run MixFog on them, and then blend. For LitQuad, I considered writing the fog blend in 16-bit SIMD. But Soft_FogAmount works on a float reciprocal depth, and I'd need to reproduce its exact rounding. A vector copy could drift by one in some channel. So for the quad I'll store the four packed pixels and the four Iz lanes, unpack each pixel, call the same scalar MixFog and Soft_FogAmount, repack, and reload. The fogged path still gets the vector texture and light work, and the fog step stays exactly the reference's.

To keep the unfogged path untouched, I'll pass fog as a compile-time bool template parameter, Fogged, through LitPixel, LitPixels, LitQuad, SpanLitBody, SpanLitFast and SpanLitVex, with LitPixel and LitQuad branching with if constexpr. PickFast returns the true or false instantiation. SpanLitWide, the AVX2 eight-pixel path, stays unfogged. Its per-pixel fallback calls LitPixel<false>, and PickFast won't choose it when Fog is set. A fogged span on an AVX2 machine goes to SpanLitVex<true>, since the check is level >= SOFT_SIMD_AVX. That's fine, but the test should cover the AVX2 level with fog so this routing gets exercised.

Some cases need care. LitQuad may redraw overlapping pixels at the end of a span, and that relies on drawing being idempotent. This still holds, because each pixel is opaque and the fog depends only on that pixel's own iz. LitPixel bails out early on depth fail or a zero-alpha texel, before the fog code, the same as now. Translucent texels then blend the fogged colour with Over, which I expect matches the reference's order of fog before blend. That's worth confirming against the reference. A fog whose start equals its end is a degenerate range, and Soft_FogAmount has to handle it. Since I call the same function, the result should match whatever the reference does, and the test should include that case. MixFog takes r, g and b by reference, so the uint32_t locals in the quad loop must be named so they don't clash with the vector b. I'll use bl.

The depth write does not change. iz is stored as before, and fog only touches colour.

For the test, I'll extend FourPixelFormsDrawLitSpansLikeTheReference to loop over pairs of instruction set and fog: SSE2 and AVX without fog, and SSE2, AVX and AVX2 with fog. The fogged rounds set FogStart to 1 and FogEnd to 10, except every seventh round, where FogEnd equals FogStart. The fog colour should be distinct, so the fog amount runs from none to full across the depth range of 0.5 to 12. Colour and depth must equal the reference. The seed should vary with fog so the fogged rounds cover different polygons, and the failure message should report whether fog was on.